The identity-map fast path in `WorkingRowCodec::write` for 16-bit output is meant to vectorise, but its clamp is written in a form that probably keeps the compiler from doing that well. Row writes should be fast here while giving exactly what `encode16` gives, including for NaN and negative input.

For the identity map, `write` goes through `count * n` floats, clamps each to [0, 1], scales by 65535, adds 0.5 and truncates into `dst`. The clamp is a ternary on `in[i] > 0.0f` that wraps a `std::min(in[i], 1.0f)`. The result is right: NaN fails the comparison and gives 0. But the shape is a conditional around a library call, which probably lowers less cleanly to packed compare and select, or to max and min, than two plain selects would. Alongside this, the kernel elsewhere is being split into short loops that vectorise.

I will load `x` once and write the clamp as two simple ternaries. First `positive` is `x > 0 ? x : 0`, which sends NaN and anything at or below zero to 0. Then `positive < 1 ? positive : 1`. Each maps onto a single select, and the order keeps the NaN result. I am keeping the conversion through `int32_t` unchanged. A test should compare this path with `encode16`, element by element, for NaN, ±infinity, negative values, 0, 1, values above 1, and values near the rounding edges, to pin down that the results are identical.